When an XTF file is played back or re-read, each ping's interval comes from the difference between ping times. Those times are stored in whole hundredths of a second, so a sonar pinging every 0.333 s shows intervals such as 330 or 340 ms instead of 333. The recorder's own per-channel seconds-per-ping value is ignored.

Speed and heading also come back with float noise, for example 3.70000005 instead of 3.7. They should read back as the values the recorder wrote.

An SVX recording exported to XTF should also round-trip faithfully when its pings do not fall on whole hundredths or its speed cannot be held exactly in a float.

Today `XtfRecordStream::Index` computes each entry's `intervalMs` from the difference between the current ping's `Seconds(ping.time)` and the previous one. It rounds that to milliseconds and clamps it to 0–65535. The first ping is then given the second ping's interval. XTF ping times carry only hundredths, so this interval can never be finer than 10 ms. A 0.333 s recorder therefore yields 330/340-style values. The channel header does carry a seconds-per-ping float, which the reader's `xtf::Channel` does not expose yet. I'll add `secondsPerPing` to it, read from the channel header, and add the same field to the test writer's `TestChannel`. The test writer stores it at channel offset 20.

The rule I want: if any ping in the file gives a usable recorded interval, trust the recorder. Pings that give none keep 0, the same as a record before the first measurement. I don't want to mix in timed intervals for those, because that would fake precision the recorder didn't claim. Only a file that never records an interval falls back to the time-derived intervals, with the first equal to the second as before. So indexing has to collect the times and a flag saying whether any ping gave an interval, then decide after the loop. I can't do it per ping in place.

"Usable" means the recorded value times 1000 is finite and between 1 and 65535 ms; it is then rounded with `lround`. Negative values, huge ones like 1e9 and NaN all count as not given. That means a file full of garbage falls back to the ping times. Scanning the channels in order and taking the first that gives a value covers files where only one channel carries it.

For speed and heading, the texts the stream generates currently format the float with fixed decimals or widen it to double. That either cuts the value to hundredths or exposes the float's binary neighbourhood. Formatting with `std::to_chars` in fixed form, without a precision, gives the shortest text that round-trips to the same float. A writer that took "92.345" from a receiver then reads back as 92.345 exactly when parsed as a double. I still need to check every place in the stream that prints speed or gyro and switch them all to `FloatText`.

For tests, the existing XTF export round-trip becomes parameterised over two simulator plans. The existing plan has pings on hundredths and a float-exact speed. The new one has a 0.333 s interval and 3.7 knots, which exercises both fixes end to end. A table-driven test writes three pings 0.41 s apart with chosen seconds-per-ping values. The cases are: all recorded (0.333 gives 333, 0.3334 gives 333, 1.5 gives 1500); recorded only on the last ping (0, 0, 412); never recorded (410 each); and only invalid values (also 410 each). A second table checks that speed and heading decoded through `NavigationDecoder` equal the decimal literals 4.123/92.345, 3.7/0.5 and 12.0/359.99 exactly.

The events command in the CLI is changing alongside, so an XTF file's events without a stored position take positions from the file's navigation. That is separate from this stream work, but it probably relies on the same reader walk. I should run its tests once the interval change lands.